When a shared folder is removed, the owner's access list is walked and each listed user's security file is rewritten. User names containing backslashes are not yet handled the same way as names with forward slashes or "..". On systems where a backslash separates path parts, a name such as "..\..\..\x" or "acme/..\..\evil" could resolve to a file outside the users' security folder and get rewritten. Such names should be refused like the other unsafe names, leaving those outside files untouched, while the safe users are still processed.

The ApostrophesAndHostileNamesNeverLeadOutside test lists hostile user names in the access list of "Joe's ]Stuff": forward-slash traversals like "../../../x" and "acme/../evil", plus "..", "a\b", "acme/" and an overlong name. It then checks that RemoveFolderShares returns 0, that o'neil and ann are still cleaned up, that x.xml in the system path still contains "Stuff", and that Postoffices/evil.xml is unchanged. The gap is backslashes used as separators. I want the name check to reject a name if it holds a backslash anywhere, in the same way it treats "/" and "..". Parsing the whole thing as a path and comparing the result to the security folder would depend on how the platform splits paths, which is the same ambiguity that causes the problem.

For the test, I am swapping the forward-slash traversals for backslash ones: "..\..\..\x" and a mixed "acme/..\..\evil". I am dropping the plain "a\b" entry, because the new entries already cover backslashes. There is also a weakness in the test as it stands. Postoffices/evil.xml holds an empty "<LIST/>", so if the code did follow a name to that file and strip the share from it, the content would probably stay the same and the test would still pass. I will put an ITEM with Joe's share URI into evil.xml and assert it is unchanged byte for byte, just as x.xml already holds that URI and is checked for "Stuff".

The test should still pin down the things it pins down now. The call returns 0 because some users were refused. Shares keep only "Other", o'neil keeps "Other", and ann, whose URI is the &apos; form, ends up empty. No evil.xml appears under Postoffices/acme/Security.